The online accounting check on commission types is described as running from a check constraint on the table. The check is moving to a row trigger on the commission-type table, now that the SQLite layer can run row triggers. The code that implements the check still says it is invoked by the constraint. That misleads anyone trying to trace why saving a commission type fails with CTB_ONLINE, or in which order the posting slots arrive. The comments should name the real caller.

`CheckCommissionType` is the routine behind `VERIFICA_TIPO_COMISSAO`. It takes the posting slots in the order of `kPostingSlots` plus two more arguments, which `RequireArguments` enforces with `kPostingSlots.size() + 2`. It raises an error carrying CTB_ONLINE when a commission type names an agent posting without an accounting account. Three comments say the call comes from the check constraint `CK_TIPO_COMISSAO_CTB_ONLINE`: the file header, the note on `kPostingSlots`, and the note on `CheckCommissionType`. With row triggers now translated, the check is meant to run from a row trigger, `TR_TIPO_COMISSAO_CTB_ONLINE`. A trigger is probably a better fit than a constraint because its body can call a routine with `:NEW` values, on insert and on update. So I reword those three places and leave the behaviour alone.

The routine does not care who calls it. What matters is that the trigger body passes the slots in the same order as `kPostingSlots`, and passes `kPostingSlots.size() + 2` arguments, or `RequireArguments` rejects the call. The statement about session memory still holds under a trigger, and probably more naturally: a failed statement undoes its writes but keeps the findings until `grava_inconsistencia` or `zera_inconsistencia`.

The schema definition still needs a look. It has to create the trigger with the right events, probably BEFORE INSERT OR UPDATE and FOR EACH ROW, and drop the old constraint so the check does not run twice. A test should pin down three things. Inserting or updating a commission type with an unaccounted posting slot fails with CTB_ONLINE through the trigger. The row is not written. The findings remain available for `grava_inconsistencia` afterwards.